Classifiers built on the encoders (XLM-RoBERTa, and ModernBERT when only first tokens are needed) read just each sequence's first token from the last layer. Yet that layer still computes attention and everything after it for every token. The last layer should compute only the rows the head actually reads, so classification gets cheaper without changing results.

Today the shared `attention` routine in this header computes every row of every packed sequence. It builds tasks per sequence, per head and per query block of 128 rows, up to each sequence's length. A caller that needs only the first token of each sequence cannot ask for less. So the last encoder layer pays for full attention, the output projection and the MLP over all N rows. I want an optional `queries` count that defaults to SIZE_MAX, which leaves existing callers unchanged. Each sequence then computes only `min(length, queries)` query rows. Keys and values still span the whole sequence, so those rows come out exactly as before. Rows that are not computed stay untouched in `out`. I am not zeroing them, because callers will compact the computed rows anyway.

The models' `run` then needs a cheaper last layer. That means the MLP and add-norm helpers take row counts and pointers instead of fixed offsets. The test should use uneven sequences, including a single-row one and one longer than a block, with and without a half window. It should pass `queries` = 1 and check that the first rows match the full computation and that the other rows keep their sentinel value.